Loading a file that has no blocks and none of a project's sections currently succeeds. It yields a project with a single default "Buffer" entry and an empty title, so an unrelated text file opens as if it were a project. Such text should be refused like a missing or empty file, and the open document should be left untouched.

Today ProjectFile's loader treats text with no block markers as a hand-written or older project. The HandWrittenAndOlderFiles table even pins this down: the line "just a line\r\n" loads into one entry named "Buffer" with an empty title. That fallback is too generous. Any text file, or an INI-like file with foreign sections, gets accepted, and the user's current document is replaced with an empty default. I want the block-free path to succeed only when the text actually carries the sections a project uses, as the "no blocks at all" case does with its document and entry. Otherwise loadText should return false and leave the document as the other failures in FailedLoadLeavesTheDocumentAlone do.

The table row for "no blocks, no sections" goes away. The failed-load test gains two cases: the bare line, and a file with an unrelated "[other]" section and a key. The second checks that having some section is not enough on its own. I still need to check that hand-written files with real sections keep loading.